Processes started by the test probe, such as an X server, are killed outright when the probe ends. An X server then has no chance to remove its lock and socket files, so they linger and can break later runs. Started processes should get to exit cleanly first.

Right now the ProcessProbe destructor sends SIGKILL to every pid in m_started and then blocks in waitpid. SIGKILL gives an X server no chance to run its shutdown path. Its lock file and socket file stay behind. A later server that wants the same display probably trips over them. So I want to send SIGTERM first and give the process a bounded time to go away.

I poll with waitpid and WNOHANG, sleeping 10 ms between tries, up to 100 times. That is about a second. A blocking waitpid after SIGTERM could hang the test forever if the child ignores the signal, so I avoid it. If the child is still around after the polling, I send SIGKILL and reap it with a blocking waitpid. If it was already reaped, kill fails and I skip the second waitpid.

A test should start a process that ends on SIGTERM and check that its cleanup files are gone. It should also start one that ignores SIGTERM and check that the destructor still returns after about a second.